Several GUI test files each define their own copy of a do-nothing MainWindowOwner. The copies differ only in what hasMainWindow reports. This duplication should go: every test should use one shared stub, so new tests can't drift and the interface is updated in one place.

Today this settings page test declares a local NoWindows class in its anonymous namespace. Its showMainWindow and closeMainWindow do nothing, hasMainWindow returns true and hasTrayIcon returns false. The fixture holds one of these as owner for the Controller. The mod panel, main window and unit panel tests carry near-identical classes under other names (NoWindows, NoApplication, NoMainWindow). Some return true from hasMainWindow and some return false. If MainWindowOwner gains a method, each copy breaks separately.

I'll move these into a shared test header, MainWindowOwnerStub in namespace zelk::test. The one thing that varies is hasMainWindow, so it becomes a constructor argument rather than separate subclasses. I'm fairly sure the default is false, since the mod panel and unit panel tests construct it without an argument. This file needs true to keep its behaviour, so it builds the stub with { true }, as the main window test does. Whatever each test saw before through hasMainWindow and hasTrayIcon must stay the same, and the existing tests should pass unchanged as the check on that.